The site generator does not write measure pages yet. A process whose measures have archived project data gets no page showing that data and its statistics, even when the measure's "GenerateMeasure" key says yes. Each measure should get its whole page written, with the statistics of its archived data. The pages should count in the progress bar like the other page families.

Today the list of page families in a pass, kPageFamilies, holds activities, macro-activities and headers. Its comment names measure pages among the families that are not part of the program yet. So a "GenerateMeasure" key is ignored and adds nothing to the progress. I want a ProcessManager::generateMeasure(int language) that writes each measure's whole page with its data statistics. Registering it as one more family entry, rather than calling it separately in the pass, means the key check, the per-language loop and the progress accounting come along with no other changes. The comment also has to stop listing measure pages as missing.

The demo project only has one data point for "Defects found", which makes statistics trivial. I will give it four projects and turn on average, median, standard deviation and planned value. One of the four has an empty actual value and another has an empty comment, so empty fields get exercised. The demo test that counts data files goes from 1 to 4. In the generated-pages test, Measures/Effort/overview.htm and overviewL2.htm join the families. With four families and two languages, the second half takes (4 + 1) × 2 = 10 steps, so the range becomes 20. The last eleven progress positions should run 11 through 20 and then reset to 0, and no messages should be raised.